The gateway tab's network picture is frozen. It shows a fixed "⚙ ⇄ ⚙" text even while the order service is logged in, so users get no visual sign that the connection is live. The picture should animate whenever the form reports that network animation is on. Nothing checks the network tab in the running window either. A test should confirm that the tab lists the orders held in the user list and offers its "Aktualisieren" action, and that the gateway picture actually changes while logged in.

Today the gateway tab builder binds a label to form.ImageNetwork and sets it to "⚙ ⇄ ⚙". On every TControl::changed it sets that same text again, so nothing ever moves. The form already emits NetworkAnimationChanged and keeps NetworkAnimated, but the label does not listen to them. I am moving the picture into its own helper that reacts to the animation state and steps its text over time. The window tests need a case that pins this behaviour down, and the same case can cover the network tab.

The test opens the German window and adds two entries to form->ListViewUser. It then switches to the tab whose index matches TabSheetNetwork in PageControl1's pages and processes events. I don't want to depend on which tree view inside the page holds the orders, so I add up the row counts of every QTreeView that is visible within the page and expect 2. It also checks that "Aktualisieren" is among the visible texts, and saves a screenshot for review.

For the picture, I make ImageNetwork visible first, because it may start hidden. I find the label on tab 0 whose text contains "⚙". That assumes the gateway tab is the first one, which probably holds but is worth confirming. Then I emit NetworkAnimationChanged with NetworkAnimated set to true and use QTest::qWaitFor with a 2000 ms limit to wait for the text to differ from the still frame. I compare against the captured text rather than expecting a particular frame, so the test does not fix the animation's exact frames or timing. QTest needs its include.